The report tests each build their own database session by hand. They fill an in-memory settings store with the fixture's connection string, load SessionSettings, check the result and construct a Session. The same half-dozen lines appear in test after test, in two files at least. The copies have also drifted: one keeps the load error for the failure message, another passes nullptr. Every test that needs a session on a fixture database should get one in a single uniform step, so the setup cannot drift and a failure reports consistently.

Today the injection test builds its Session twice: once in everyBoxOfEveryReport and once in conditionValueStaysALiteral. The drilldown test builds it once more. Each time it is a MemorySettingsStore with DBConnectionString under "TallowStock"/"DBOperation", then SessionSettings::load, then a Session moved from the loaded settings. The first copy passes a QString error into QVERIFY2. The second passes nullptr and loses the reason for the failure. This is boilerplate that has already diverged, and every new report test will add another copy.

I'll move this into a shared test helper header, fixturesession.h, with a sessionOn(FixtureDb&) that returns an owning handle. That handle is testable for success and dereferences to a Session&. Each test then writes three lines: take the handle, QVERIFY it, and bind a reference. Returning a handle rather than calling QVERIFY inside the helper keeps the failure at the test's own line. It also avoids the trap of QVERIFY returning from a helper while the test carries on. The flex grid view helper has that exact problem and needs an explicit currentTestFailed check. The helper should still carry the load error so that the reason is not lost. How it surfaces that error still needs a look when I write it.

One local clash follows. In everyBoxOfEveryReport the name `held` is already taken by the ConnectionScope. I'll rename that to `scope`; its behaviour stays the same. The includes drop fixturedb.h, memorysettingsstore.h and service/session.h in favour of the new header, which must pull them in itself. The existing assertions are unchanged: grids fill or are refused with a message, and the table counts stay equal. They keep pinning the behaviour, so passing unchanged is the check.